Menu 9's drawing always goes ahead once the declination-lines prompt is answered, so no program can let its drawing options send the user back to the menu. The copying of a computed dial into its kept copy is also repeated per program, while all plane dial programs share it. Both should be common framework behaviour.

Today the Draw menu action calls DrawOptions and then always continues into ProjectionNote (when the drawing is a projection) and DrawSundial. DrawOptions returns nothing, so a program whose options need to abort can't. I'll make DrawOptions virtual and return a bool, true when the drawing should follow. The base version keeps its current behaviour and returns true on Esc, Enter, '0' or '1', so existing programs behave as before. The Draw case breaks out when it gets false. A test should check that a false return skips both the projection note and the drawing.

Separately, PlaneDialProgram::keepComputedDial copies record, shadow, sun table, place and the zodiac-days flag field by field. I'll give the shared dial copy a take method in this file that does this. zodiacDays is true when fixedDays is nonzero and fixedChoice is 4, as in the existing code. Program-specific fields such as centre stay with the caller.